At the end of a run the setup engine does not tell the caller why it stopped. An unattended or scripted deployment cannot tell apart sources it could not find, a failed installation thread, a user cancel, and a cancel that came from an error prompt. A failure on a silent run and a cancel in the wizard look alike from outside. Every place where a run can stop should record its outcome, each with a plain reason, so that the process can end with a meaningful exit code. For silent runs, a missing source must count as a failure, not a cancel.

In this file, AcquireInstallSource sets LASTERROR to the "sources not found" text and returns false. SpoolChange folds a thread that could not start into outcome -1 with a lastError message. It reacts to VESK_IsCancelled by showing a message box, and only when the run is not silent. AnswerCancelledWait does the same for cancels from the wizard. None of these records anything that could become an exit code. The new run_outcome header gives me NoteRunOutcome with kExitFatalError, kExitUserCancelled and related codes, so I call it at each of these points with a short reason.

The missing-source case comes up twice: here in AcquireInstallSource, and in the apply action's LocateInstallationSource. I add one shared helper, NoteSourcesNotFound, which takes the marker file name. When Engine().Silent is set, no one could have been asked, so it counts as a fatal error, and the reason names the marker and the DATADIR folder it was looked for in. Otherwise the user must have dismissed the folder prompt, so it counts as a user cancel. The helper is outside the anonymous namespace because the other file calls it, so its declaration belongs in a header.

In SpoolChange, outcome -1 is noted as fatal with lastError. A cancel is noted as a user cancel unless the kind is ROLLBACK, because the cancel that started the rollback has already been noted. I leave open how NoteRunOutcome ranks a later note against an earlier one, for example a user cancel after an error-processor abort; run_outcome still needs a look on that. Tests should cover four cases: a silent run with a missing marker gives the fatal code and a reason that names the folder, an interactive dismissal gives the cancel code, a rollback does not overwrite the earlier outcome, and a cancel during a wait carries its origin text.